Several source and test files have drifted from the project's clang-format style. Using declarations are out of order, some lines run past the column limit, and there are one-line if/else bodies, empty loop bodies written over two lines, and case labels with the statement on the same line. As a result, running the formatter over the tree produces a large diff, and any format check fails. I want these files brought into line with the configured style so that re-running the formatter leaves them untouched. Behavior must stay exactly the same. This is purely a layout cleanup.

In the single-instance test file the layout has simply drifted. The using declaration for testing_support::hex comes before the one for suite_test::ScratchDir, so the two are not sorted. Each pollfd is built with a one-line brace initializer that names the struct keyword, as in "struct pollfd p{from_child_, POLLIN, 0}". The waitpid retry loop in wait_exit has an empty body closed on the next line. In the mutation test, the if/else that either erases a byte or overwrites it sits on two short lines with the bodies inline. The loop that rebuilds the 32-bit length from m[5 + i] is one long line. None of this is wrong, but it is not what the formatter emits.

The fix is to run clang-format with the project's existing configuration and accept its output. I will not hand-tune anything. I considered rewriting the pollfd initializers without the struct keyword, since clang-format then keeps them compact. Its current output for "struct pollfd p {" followed by the fields on their own line looks odd because it reads the line as a struct definition. But dropping the keyword is a source change, however small, and this pass should change only layout. So I take the formatter's result as it is, even where it looks clumsy.

The same reasoning covers the other files in the sweep. In the preview dialog code, long expressions get wrapped: the packed first_size value, the background brush choice, the constructor's initializer list, the filter loop, and the minimum-width sum. A stray blank line after the ui namespace opener also goes. In the document tests, single-line brace blocks holding a Fixture and an EXPECT get expanded, long calls get wrapped, and a trailing comment gets realigned. In the profile code, the kLabelKeys table's column padding changes, the switch in EnsureUserGuid puts each case body on its own line, and long conditions get split. All of these are whitespace and line breaks only. Tokens, their order, and the initializer values stay the same.

Sorting the using declarations is the one change that reorders lines rather than just rewrapping them. I need to confirm it is harmless. Two using declarations that bring different names into scope do not depend on each other, so swapping them changes nothing. I should also check that the formatter did not regroup or reorder any includes. The include block near the top keeps "test_support.h" and "scratch_dir.h" in the same order.

Whether a brace initializer gets split or not makes no difference to the compiler. The fields of each pollfd are still the descriptor, POLLIN and 0, in that order. Splitting the if/else in the mutation loop keeps the same branches under the same rng() % 4 == 0 test. The length loop still shifts by 8 * i across four bytes.

The existing tests are the verification here. They should build and pass exactly as before, since no logic changes. The useful new check is idempotence: a second clang-format run over these files should produce no changes. A format-check step that fails on any diff would keep the files from drifting again, though whether CI already runs one still needs a look.